When the Library window first opens, its table does not show every column. Users have to scroll sideways to reach the columns on the right, including the date the rows are sorted by and the folder. All columns should be visible at the window's starting size.

Right now LibraryWindow resizes itself to 900 by 480 and gives the splitter sizes of 150 and 750. The table's columns keep their default widths, and only the last section stretches. With this many columns (Class, Name, Level, Points, Skills, Milestones, Note, Changed, and then the stretched last one) the total width overflows the table. A horizontal scrollbar appears, and the Changed date the rows are sorted by, along with the folder column, sit off to the right.

Shrinking the font would hurt readability, so I'll widen the window to 1100 and give the splitter 150 and 950. I'll also give each of those eight columns an explicit width, which leaves the last section to stretch into whatever is left. I still need to confirm that the widths add up to less than the table's viewport once the vertical header and frame are counted. In the existing test, after filtering down to "Whirl", I'll check that the table's horizontal scroll bar maximum is 0. That pins down the requirement that every column is visible.